Two places each keep their own copy of code that runs the HTTP test server on a separate thread: the feed loader test and the memory-peak benchmark. The copies already differ. One shared, reusable helper for this belongs in the test support code, so that both, and any later tests, use the same setup and teardown.

Right now the feed loader test has a ServerOnItsOwnThread class, and the peak benchmark has a Server struct. Both move an HttpTestServer onto its own QThread, connect the thread's finished signal to deleteLater, start the thread, and call listen through a blocking queued invoke. In the destructor both quit the thread and wait for it. They differ at the edges. The benchmark ignores the result of listen and offers route and base, while the test stores whether listen succeeded and offers run, url and server. I am moving the test's version into the support code as HttpTestServerThread because its generic run template covers what the benchmark's route wrapper did. The benchmark's base() can become url(""), since baseUrl plus an empty path gives the same string.

The constructor and destructor go in the .cpp file, and the header gains the QThread include. Ordering in the constructor matters. The server has to be moved to the thread, and finished has to be connected to deleteLater, before start. If the connection came later, the server could be deleted on the wrong thread or never deleted at all. Because deleteLater runs on the server's thread as that thread ends, the destructor's wait() returns only after the server is gone. The benchmark then calls route through run and gets its address from url(""), and it no longer includes QThread itself. The existing cap test, which now uses the shared class, keeps its listening() assertion and already exercises the helper.